When `pdvhost call` or `pdvhost check` is run with --help, --version or bad usage, the answer only comes after the application and its display are set up, and that setup may warn on stderr. Callers then see extra noise mixed in with the usage text or error. Both subcommands should answer help, version and usage mistakes from the command line alone, the way the main host already does, so that stderr holds only the answer.

Right now main only runs parseOptions before creating QApplication, and only when the command is neither call nor check. For those two, runCallCommand and runCheckCommand parse their own arguments after the QApplication exists. So bad usage, --help and --version come after display setup, which can print its own warnings on stderr. The fix is to split each subcommand into a parse step that needs no application object and a run step. I will move check's CheckOptions and parse out of the anonymous namespace as parseCheckCommand. I will add parseCallCommand, which fills a request holding the connection string, function name and arguments. Main picks one of the three parsers and returns early on any status. Only then does it build QApplication. I am also moving check's "not a directory" test into parsing, because it needs only the filesystem. Call's check for a wrong-kind value, such as a date or flag, stays in invoke, so it still happens after setup. The header comment should say that. The tests should unset XDG_RUNTIME_DIR so that display setup would warn. Then they should assert that stderr starts with the expected text and is empty exactly when no error is expected.